"Pen to 0" only moves the pen by the plot's negative minimum in millimetres, converted through the zoom. When the plot's lowest points lie further out in steps than that, the move can fall short, so the drawing starts from the wrong place. The origin move should reach whichever lies further: the millimetre offset or the plot's lowest steps, in the current step mode. If that distance is out of range, the move should be refused with a clear reason rather than attempted.

Right now moveToOrigin zeroes positionX and positionY. It then turns |plotMinX| and |plotMinY| into plotter units at 40 per mm, divides out the zoom and calls lineTo. That means the target only reaches steps by way of lineTo's unit conversion and rounding. I want the origin target computed directly in whole steps, taking the further of the millimetre offset and the plot's lowest steps. To drive to that target I split lineTo. Its second half becomes a private stepTo(x, y, pen), which writes the pen, gives it four cycles even for an empty move, and runs the line to whole steps. lineTo keeps its conversion and refusal checks and finishes by calling stepTo(targetX.steps, targetY.steps, pen).

I call stepTo rather than lineTo because going back to plotter units would bring the rounding back and could land off by a step. Because stepTo skips lineTo's checks, moveToOrigin has to do them itself. It refuses a step length that is not above 0, using the same wording as every other move. It refuses steps outside -32768 to 32767 before narrowing them to int16_t. It also honours a pending stop. The difference from the current position stays a long, so a 65535-step span is exact. Tests should check that an origin target beyond 16 bits is refused, that a stop request returns stopped, and that ordinary lineTo moves behave as before, including the pen cycles on an empty move.